While the lock is released so a tool can query a disk's spin state, the device table can change: a rescan may add disks and move the table, the disk may be unplugged, or another disk may take its name. The answer must then still reach the right disk's record, or be dropped if that disk is no longer there under the same name. Today this is not guaranteed, and a stale answer could land on the wrong disk.

The spin query runs an outside tool without holding the lock, and the answer is written back into the device table once the lock is taken again. The table is a vector of device records, each with a name, an id and a presence state. Whatever the code keeps from before the tool ran, probably a pointer or index into that vector, cannot be trusted afterwards. A rescan that adds disks can reallocate the vector. An unplug can mark the record device_free. A different disk can reuse the kernel name. This still needs a look in the code that writes the answer back.

So I want one small pure helper that takes the table, the name and the id the tool was run for, and returns the index of the matching record, or -1. A record matches only if both name and id agree and its presence is not device_free. A device_unseen record, as during a running rescan, still counts. Checking the name alone would let a new disk that took "sdc" get the old disk's answer. Checking the id alone would attach an answer run against "sdc" to a disk now called "sdf", even though the tool asked a device node that now means something else. A disk that comes back under the same name and id is the same disk and takes the answer. The caller must then look the record up again through this helper after relocking, rather than using what it held before.

The test goes through a set of table states: the table unchanged, the table moved, a rescan running, the disk unplugged, the disk back under the same name, the disk back under another name, and another disk in the name. The case where another disk took the name also covers a free record that still carries the old name and id, which must not match.